Changes in a lattice window cannot be undone. Editing an element's properties, switching the layout style or starting a New lattice discards the previous state for good. A Scala file also cannot be opened by dropping it on the window. Users want Undo and Redo for these edits, and after an undo the window should correctly show whether the lattice has changed since it was last saved. They also want a dropped Scala file to open just as Open does.

Today LatticeWindow holds the lattice and applies edits to it directly. chooseStyle calls setStyle, ticks the matching Style item and repaints. editElement runs RatioPropertiesDialog and repaints when it is accepted. No earlier state is kept anywhere. I plan to give the window an edit history object, owned through a unique_ptr the same way files_ is, and reachable through edits(). Each edit captures the state before it and records that state after the edit. The companion header keeps the whole lattice per step, and for New it also keeps the file document, so undoing gives the file back its caption and its changed state. Undo and redo replace the whole lattice, and so do New and Open. Each of these has to refresh the Style checkmarks and repaint, so I move that tail of chooseStyle into a public latticeReplaced() that the history and the file commands can call.

In editElement I capture the state before the dialog opens and record it only when the dialog is accepted. A cancelled dialog leaves no step. A test should cover that, and also that a style change which changes nothing adds no step. It should also check that undoing back to the saved lattice counts as unchanged. For drops I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The drop probably goes through openFile so that the window still asks about a changed lattice first.